The hostile-input corpus test replays recorded inputs through our parsers and compares each outcome with the one on record. It has no way to replay rescue map text today, so anything the rescue map fuzzer finds cannot become a permanent regression row. The fuzzer asks more than whether the text parses: whether formatting and parsing again reproduces the same text, and whether a range marked finished past the end of the domain leaves nothing unfinished. The corpus should be able to record map text and check the same answers, with errors reported as text when the parse is refused.

The corpus test reads each row, runs the bytes through the parser the row names, and compares a short outcome string. It handles dib, boot and engine:X rows, and any other parser name falls through to FAIL with "unknown parser". Adding rescue map rows, such as the map near 2^63 that fuzz/rescuemap found, needs its own branch and outcome formatter. I am matching on the exact parser name "rescuemap" rather than a prefix, because there is only one kind of row.

The formatter parses the bytes as a string_view. When the parse is refused, it reports "map=no error=" followed by the parser's message, so changes to the refusal text show up too. When the parse succeeds, it reproduces the fuzzer's two checks. The first is a round trip: parse format() again and compare the formatted text, recording same or differs rather than asserting, so the row captures the current behaviour. The second takes the midpoint between domainBegin() and domainEnd(), calls set() with Finished from there to end + 4096, and records unfinishedBytes over that same range.

The edge that matters is a domain ending close to the largest position. There, end + 4096 passes the cap that set() keeps the domain under, and the count must still come out as zero. end + 4096 cannot wrap a uint64, because the domain stays at or below 2^63. I also record end itself, so a change in how the domain's end is computed shows up in the row. The header comment describing outcome formats needs a rescuemap entry, and media/rescue_map.h has to be included. The recorded rows then pin down the parse error, the round trip and the zero count for near-2^63 maps.